A re-export into the same folder can fail part-way, for example when the disk fills, and then it can clobber the earlier export. It should report the files it could not write and leave every earlier file whole. The tests need fixtures to prove that.

This header declares the export test fixtures, such as write_tagged_jpeg, write_png, file_bytes and files_below. None of them can check the failure that matters here: a re-export under a file-size limit that stops part-way. Under that limit the tests must show that each earlier picture still decodes cleanly, not merely that a file exists. A one-colour JPEG compresses to almost nothing, so it would never reach a 256 KB write limit. So I need photographs that compress little, like real camera pictures.

I add write_grainy_jpeg. It writes xorshift grain around a colour and gives it the same Adobe RGB profile and camera tags, sharing a save-and-tag helper with write_tagged_jpeg. I also add is_whole_picture. It decodes the file through image_freeimage and requires no decoder warnings, so a file cut short counts as broken. The remote-program test then checks that the export answers "error" naming full_0_0.jpg and that the earlier files stay whole.